When a word index file cannot be opened or fails its checks, the reason shown to the user is always in English, even when the interface runs in another language. The same is true of other refusals that come up from the file readers, the letter pool and the compound search. Every one of these reasons should be offered to translators and shown in the user's language, while the English wording stays as it is. A user who does not read English should still understand why an index was rejected.

Today `WordIndex::map` and `WordIndex::validate` report failures by passing a plain English literal to `fail`, which presumably writes it through `whyNot`. Examples are "it is not a word index of this version", "its sections do not agree", "its tree of keys is damaged", "a form is not made of its key's letters" and "its compound rule flags are damaged". The interface side already passes reason strings to `QCoreApplication::translate` in the "Reason" context, both in `reasonText` and in `Reasons::said`. The lookup itself is therefore in place. What is missing is that translation tooling never learns these literals exist, because they are bare strings in a layer that works with `std::string` and does not use Qt macros. The translation catalogue has no entries for them, and the lookup falls back to English.

I want each literal marked where it is written, so that extraction collects it under the "Reason" context while the value the code carries stays the same English text. That is the job of `Reason::mark`. Every fixed message in this file gets wrapped in it. None of the messages here take a part, such as a number or a name, so the companion `Reason::with` is not needed in this file. Elsewhere, messages that embed a count or an encoding name switch to `Reason::with` with a form, so the interface can parse the form back out and translate it around the part.

I could translate in place instead, but that would pull Qt into the index code. I could also replace the messages with an enum of error codes, but that would change every caller of `map`, `validate` and the others, plus their tests. Marking the literals keeps the `std::string` interface and leaves the English text as the key, which is what the interface already looks up.

Two details need care. "its keys do not match their forms" appears twice, and both must be the identical string so they share one catalogue entry; I keep the wording exact. The mark also has to return something `fail` accepts, without altering the text. Otherwise the key would no longer match the catalogue, and any test or caller comparing against the English message would break. The other files that produce reasons (the affix lines, the dictionary reader, the letter pool, the compound search) need the same treatment in this change. `kEngineSays` joins the interface's list of forms. Whether any other reason sources still produce unmarked text needs a look.

Tests should pin down that every failure from `map` and `validate` still yields exactly the English sentence it yields today, byte for byte. A composed reason such as the step budget should round-trip: parsing it gives back the form and the part, and when the part is itself a reason, the interface translates it recursively. If the build checks the catalogue, it should confirm these strings appear under "Reason".